The board's three rows are fixed to euro, dollar and gold, and we now want each row to show whatever instrument the user picks in the settings file. A row then needs a fitting picture for pound, franc, yen, riyal, gold coin, gold bar and silver, plus a neutral picture for a symbol we have no picture for. These must sit in the same 32 px place as the existing euro, dollar and gold pictures. On a high-DPI screen they must stay sharp rather than look stretched, and they must leave the corners of their square clear like the others.

The pictures test currently lists eleven pictures with their designed sizes: background, logo, the three row pictures for euro, dollar and gold, the minimize and close buttons in both states, the about logo and the app icon. It asserts that `allPictures()` has exactly as many entries as that list, so any picture added to the resources without a designed size fails the test. Nothing in the test checks how a row picture looks when drawn at a scale other than 1.

The need comes from letting rows follow the settings file. `rowPicture` maps a symbol, through `instrumentPicture`, to one of the pictures and falls back to an unknown-instrument picture. So eight new pictures have to exist, and each needs an entry in the designed-size table, all at 32×32 like the existing row pictures. The table is getting long, so I'll put one entry per line instead of packing three to a line. That keeps later additions readable.

Listing sizes is not enough, though. A row picture drawn at 2x on a high-DPI display should be the same picture with finer edges, not a blown-up copy of a 32 px bitmap. For every row picture, old and new, I'll use the file's render helper to draw it at 1 and at 2. The 1x image must be 32×32 and the 2x image 64×64. The 2x image, smoothly scaled down to 32×32, should match the 1x image. An exact comparison would be too strict, because antialiasing differs between the two paths. Instead I'll count pixels whose largest channel gap, alpha included, is over 64, and require fewer than 32*32/20 of them. That tolerates edge noise but catches a picture that is a different shape or is offset.

To tell "drawn finer" from "stretched", I'll count distinct colours in each image and require the 2x image to have more. A vector picture gains intermediate edge shades at 2x. A picture that only wraps a 32 px raster would give little or nothing new, so this check probably catches an embedded bitmap. Collecting colours into a `QSet<QRgb>` is the simplest way to count them. `std::abs` needs `<cstdlib>`, and the per-channel maximum uses `std::max` with an initializer list from `<algorithm>`.

For clear corners I'll check that alpha is zero at (0,0) and (63,0) in the 2x image. These are only the two top corners, which is where a square or round badge would first show a filled background. I'm leaving the bottom corners out rather than claim more than the check covers. The same eleven-path loop runs over euro, dollar and gold too, so the existing pictures are held to the same rule as the new ones, and each case is traced by path.

Outside this file, the form layout gains `rowPicture` and `rowImageName`. The quote board moves from an `Instrument` enum to row indices, the demo quote page must serve every known symbol under the widget's name, and the CLI tests pin `XDG_CONFIG_HOME` so a user's own settings don't leak in. The resource list behind `allPictures()` and the pictures header will also need the eight new entries. That still needs a look when I add the files.